The Mighty Ducks load test checks only the first home colour word and one away word. If the loader took any of the other nine home slots from the wrong place in the team's palette, for example one word off or across the gap it should skip, the test would still pass. I want the test to pin down, for each of the ten home slots, exactly which palette word it shows. The signature check can also report that the ROM could not be read, and its test should confirm this stays false for an image that is only short.

Today the Mighty Ducks test sets home slot 0 to 0x7080 and away slot 9 to 0x2800 through the builder's homeWord and awayWord helpers. It then asserts only colourWords[0] and colourWords[19], along with the team's places and its long label. Those helpers probably place the word through the same slot-to-offset mapping the loader uses. In that case the test compares the mapping with itself and proves nothing about where slots 1 to 9 come from.

Instead I poke 32 bytes at 0xB4F50 where byte i holds i. Every word read from that region then names its own position. I assert the first ten colourWords as one vector: 0x0504, 0x0706, 0x0908, 0x0B0A, then 0x0F0E, and on to 0x1918. This pins the little-endian byte order and the start at byte 4. It also pins the skip of bytes 12 and 13 between slot 3 and slot 4, which is the detail a check of slot 0 alone can never catch. For the away side I poke {0x00, 0x28} at 0xB4BD0 + 24 directly, so colourWords[19] must read 0x2800 from that raw address rather than through a helper.

I drop the places tuple and the label4 check from this test, so that it only covers the palette mapping and the odd bytes. I still need to confirm those values stay covered elsewhere, probably by the parameterised LoadOfEveryTeam suite or the team-table totals. The team-name bytes, player names, numbers and line slots keep their checks unchanged.

The signature check result can now say whether reading the ROM failed. In the OnlyTheByteAt0x210Counts loop I extend the compared tuple with that flag and expect false for every size. This matters most for images shorter than 0x211 bytes. There the byte reads as 0, and the test should show that a short image counts as a plain mismatch, not as a failed read.